The run-scanning loop that splits a row of pixels into set spans is written out twice: once for mask runs and once for glyph runs. It should live in one place that both share, so a fix reaches both. Separately, PresentBox re-clips boxes that its unbuffered caller has already clipped, and it should not.

RunsOf walks each mask row with a hand-written loop. It skips pixels that fail MaskSet, then extends a run while MaskSet holds, and emits [begin, x). Glyphs does the same over an 8-bit surface row with "nonzero" as the test. These are the same algorithm, with a different pixel type and predicate. I'll put one template in this header, parameterised on pixel type, predicate and a callback taking int64_t begin and end. Each caller then keeps its own way of storing runs: emplace_back into m.runs, or push_back with casts to int32_t for glyph runs. An empty row, a row that is fully set and a run ending at n all have to behave as before. A test should compare the runs from a few patterned rows against the old output.

PresentBox currently clamps its box to the back plane and returns when the result is empty. ShowUnbuffered already computes the clipped box c and returns on empty, but it passes the unclipped b. I'll pass c, make PresentBox take const Box& and document that the box must lie within the back buffer. Any other callers of PresentBox still need a look to confirm they clip first.